The start window's handlers and start-up fills are named after the form's controls, such as Command5_Click, fr4Command4_Click, Fill3 and Fill2b. Those names say nothing about what the code does, and the ones that are public for tests are hard to read at the call site. Give them names that say what each action does, with no change in behaviour.

Form0 wires most controls in ConnectHandlers to a method named after the control, and the start-up fills are numbered. In this file, Fill3 sets the info lines and ACTIVE boxes for the user call. Command5_Click opens the TX setup panel, fr4Command4_Click takes its values and fr4Command3_Click aborts it. A reader has to open each body to learn which is which. I am renaming them FillBoxesOfTheCall, OpenTxSetup, TakeTxSetup and AbortTxSetup. The header comment keeps the old control name next to each new handler name, so the link to the form stays traceable. I am leaving the bodies untouched. This is a rename only, so the MsgBox text and the checks stay the same, including the length check on the call.

The same pass covers the other files. The numbered Option handlers turn into SelectInterface calls with an InterfaceKind instead of bare integers, the Fill1 and Fill2 fills get descriptive names, and the Fill4 wrapper goes away. ConnectHandlers has to bind tx_->OnOk and OnAbort to the new names, and every caller of Fill3 needs updating, probably in Form_Activate or the call-change path. That still needs a grep. These handlers are public for tests, so existing tests have to switch to the new names. They should confirm that OpenTxSetup still refuses a call shorter than three characters and that TakeTxSetup still writes the settings.